When a report or spreadsheet cannot be saved, the error message gives the failure and the system's reason, but not which file or folder was being made. Interactive users are left guessing where the save went wrong. Every such message should name the path that failed, on its own line between the message and the reason. The CLI output should include that path exactly once.

Today failureWithReason joins the message and the reason with "\r\n" and nothing more. Callers such as writeFileContents, writeReportFile, saveWorkbook and exportWorkbook know the path that failed but never pass it on. Only the report CLI shows it, and it does so by putting "path: " in front of the text itself. I want the path to be part of the message in every case, so the function takes a const fs::path& where and puts where.string() on its own line after the message. The reason line is still left out when the reason is empty.

The caller must pass the right path. For a folder failure that is the folder: file.parent_path() in writeReportFile, outputFolder in exportWorkbook, folder in runReport. For a write or commit failure it is the file. Since the message now carries the path, runReport has to stop adding its own "path: " prefix, or the path would appear twice. The header comment needs the same update. Tests should spell out the full expected text, including the path line, instead of building it with failureWithReason, which would only check the function against itself.